The command line forgives too much and says too little. A mistyped option such as "--widht=100" or "--no-such-option", an option word it does not know, or a bad colour is silently skipped, so a run goes ahead with settings the user never meant. Errors such as "Invalid profile file" don't say which file or what is wrong with it. I want every misunderstanding to stop the run with a message that says what would be right. "--jpg-quality 80" should work like "--jpg-quality=80". Several inputs and shell-expanded file names should all join one run. The help should list the output formats and point to the man page.

Today the scan collects anything it does not recognise into `ignored` and carries on. The test for run options even passes "--no-such-option" and a trailing "-v" and expects no error. "-i=/tmp/x.pict" also gives no error, and it simply does not start a run. A long option only takes its value after "=", so "--input /tmp/" fails with "Incorrect number of parameters". The profile, jobs and existing faults each share one fixed message that names neither the value nor the allowed range. The root cause is that the scan treats "not mine" as "not important". My plan is to turn each of these into a fault with a specific message, and to pin those messages down in the tests.

For unknown options there are two kinds of message. When `NearestOption` finds a close known name, the message says "did you mean --width?". The match ignores letter case, so "--JPG-QUALTY" is matched to "--jpg-quality". When nothing is close, as with "-x", the message points to "tessaro -h" and "man tessaro". "-v" and the other first-only actions still get their own message, "-v is taken only as the first parameter", rather than a guess at another option. That one is clearer, because the option exists and is only in the wrong place. "-i=/tmp/x.pict" becomes an unknown option too. It names nothing we accept, so quietly not running is worse than saying so.

Value faults should list what is accepted: the dither words, "fixed" for --wm-text-size, and "overwrite, skip, rename" for --existing. Colours must be six hexadecimal digits RRGGBB, so both "red" and "#336699" are rejected. Jobs must be within 1..64. A shard is "K/N" with K below N, so "4/4" and "1/0" fail. The profile message says whether the path does not exist or is a folder. Because unknown value words now stop the run, the conversion tests that passed "--resize-algorithm=nonsense" and "--resize-type=large" have to switch to real words. The watermark font message there also gains the font name and a reason.

Taking the next parameter as a value is the risky part. If I always took the next parameter, "--input -o /out" would read "-o" as the folder. So the next parameter is taken only when it cannot be an option. That means "-5" and ".5" are taken as numbers, while "-o" and "--width=5" are not. Then "--input -o /out" and "--jpg-quality --width=5" remain "Incorrect number of parameters". "--width=--height=5" stays a fault as before. The test should also cover a quoted value split over two parameters ("\"two", "words\""), a value word in mixed case ("Bayer8" gives algorithm 2), and hexadecimal "FF00aa" kept as typed.

Inputs change shape. Every "-i" value and every plain word goes into `inputs` in the order given, including after a second "-i". A quoted "-I" value that spans two parameters still joins into "/tmp/a b/", followed by "stray". Plain words on their own, as when a desktop opens files with the program, must not start a console run. They stay in `ignored` with CommandLineMode 0. Once any option is present, the same words form a run.

Finally, the help grows from 38 to 49 lines. The existing lines up to the version line stay where they are. After the options it adds an output format section, which lists the format words wrapped over two lines and says they are accepted in any letter case with "jpeg, jpe and tif" as aliases, and then ends with "Every option and its values: man tessaro". The test checks this tail exactly, so the format list and the line count stay in step.